After a restore from a copy, the station map shows "?" again at this workstation's position, even though the operator is still logged in. A restore takes the workstation's slot anew, so the map wrongly reports the station as unoccupied. The mark should be put back for whoever is logged in. Operator "0" gets glyph 177. Nothing is marked when nobody is logged in.

Today the station mark is written only inside ZMIANAOPERATORA. After login it selects the company area, goes to the top record and locks it. It then sets the STACJA-th character of "ST" to the operator number, using '\xB1' for operator "0", and commits and unlocks. The restore path (odtworzenie calling UNARC_DBF) reclaims the slot, which leaves "?" at that position. Nothing writes the mark again afterwards, so the logged-in operator disappears from the map.

I'll pull that block into its own function, OZNACZ_STACJE, declared in the operators header. It returns early unless someone is logged in and the company area is open. It also saves and restores the selected area, so the restore can call it safely. ZMIANAOPERATORA and odtworzenie will both call it. A failed lock just leaves "?". That only affects the display, so the work goes on.

The test should check these cases:
- Operator "4" at station 2 yields "040".
- Operator "0" yields "0\xB1" followed by "0".
- With M_NR blank, station 3 stays untouched.
- STACJA is reset to 1 at the end.